On sway, placing one of our frameless windows again while it is already shown goes wrong. The window ends up in the middle of the screen, or moves twice, instead of landing where it was put. A shown window should get its new size and then sit exactly at the requested place. Popovers and dialogs that are re-placed are the windows this affects most visibly.

Today the sway test only checks that, after a shown popover is put again at `where` and sway then centres it, our window sends sway the move back to `where.topLeft()`. It does not check what the put itself does to the window handle. My reading is that the put probably hands the whole rectangle, position included, to the window system. Sway centres a window on any request about it, including one it reads after its own move command has placed the window. So a geometry request sent to a shown window undoes the move, and the window bounces. The fix I want: for a shown window, the window system gets only the new size, and the handle's position stays where it was (190,121 in the test). The place goes to sway alone, as a move that is asked once the window system has answered. Here that answer comes at once, because the window stays where it was. A shown window must not be re-shown to get a placement, because that would bring back the centring.

The test should pin down three things right after the put: the handle position is unchanged, the handle size equals `where.size()`, and the move to `where.topLeft()` has already been asked. After that, the existing centring check still has to produce the move back. The `askedNothingMore` probe puts `other` repeatedly and expects `shown(other)` and a manager placement each time. With the new size-only path for shown windows, that probe would stop exercising the first-show path, so I hide `other` before each put and keep each probe a fresh showing. The code that sends the move on the window system's answer still needs a look.